The screenshot tests each read FW_SHOTS and save their pictures in their own way. If the named folder does not exist, the pictures are lost. One gallery test also writes into the build folder on every run. Saving should behave the same everywhere: pictures only when FW_SHOTS is set, and the folder created when missing.

In the FwPageControl entry-form screenshot test, the code reads qEnvironmentVariable("FW_SHOTS"). When it is non-empty, it saves the full grab and a 240×100 crop scaled to 720×300 with QDir(dir).filePath. Nothing creates the folder, so QImage::save probably fails silently when the folder is missing. The same block is copied into the tab-control tests. The paint gallery ignores FW_SHOTS and always writes next to the binary. I am moving this into the shared test support as ShotsFolder() and SaveShot(image, name). SaveShot returns early when the variable is empty and calls mkpath before saving. A helper is better than tweaking each copy, because the folder check and directory creation then live in one place.

In this file, the two saves become SaveShot calls with the same names and crop. The QDir include becomes unused, and the support header takes its place. The assertions on tab count and page bounds stay as they are, so the test still checks layout when FW_SHOTS is unset. Tests that produce only a picture should skip when the folder is empty. What I would want a test to pin down is that SaveShot writes nothing without FW_SHOTS and creates a missing folder when it is set.